In the pay-grid test where Alt+R opens the comparison and Enter jumps to a person, the wait for the modal dialog to close ignores its result. If the dialog never closes, the test runs on and fails later with a misleading message. It should fail right at that point.

Today the test presses Alt+R and asserts that the comparison was answered. It then calls QTest::qWaitFor until QApplication::activeModalWidget() becomes null, but it throws away the boolean that call returns. If the modal stays open, for example because Enter did not dismiss it or a second dialog appeared, the wait just times out. The test then checks CurrentPage, CurrentLine and NUME against a grid that is still under a dialog. The failure it reports points at the page or the name, not at the dialog that never closed.

I'll wrap the wait in EXPECT_TRUE, not ASSERT_TRUE, so the later checks still run and report too. A closed modal is a precondition for those checks, so ASSERT would also be defensible. The test should pin down that the dialog actually closes before the page and line are checked. Other qWaitFor calls in this file that discard their result probably deserve the same look.